The accuracy analysis, which feeds the Statistics view, gets no fix reports from the port readers today. The readers hand record sets only to the open views. Nothing tells the analysis when a receiver reports a new or changed fix, or when the own navigation engine on port 1 in test mode finishes an epoch. Each port reader should pass these fixes to the analysis, whether or not any views are open, and tag each one with its source and arrival time. It should not flood the analysis with repeats. When the record stream starts over, the reader should also stop comparing against old fixes.

Right now CPortReader::NotifyViews hands each record set only to the view handles in the link. The set already carries its fix. For the own engine, the fix is now filled once per MEAS epoch, through FillOwnFix in ImportNavigationInput, and no longer piecemeal in the NAV and DOP fill routines. So after the views are notified I'll add a step that locks the link's weak fixes handle and, if an analysis exists, posts a FixDelivery. The delivery carries the source, the fix, a steady-clock time in seconds and the session. Because the handle is weak, a closed analysis simply gets nothing.

The source depends on the port and the notification. On port 0, a notification with wParam kSourcePort2 is the own set of test mode. I'll post that fix as kFixOwn, and only when currentId is kIdMeas, since that message closes the epoch. Every other notification comes from a receiver, kFixReceiver1 or kFixReceiver2 by port. Receiver sets are noisy: many records don't change the fix. So I first pass the set through analysis::CBinaryFixFallback, which may produce no report at all. I then compare the report with the last fix I posted, field by field: sequence, fixMode, quality, satsUsed, hdop and modeIndicator. Two NaN hdop values have to count as equal, or every report without a DOP would look new. A float comparison alone isn't enough, hence <cmath> for std::isnan.

Discontinuity and Restart make fresh contexts whose sequences start again from the beginning. Both must reset m_lastFix and the fallback, or the first fix after a restart could be dropped as a repeat. A shared ForgetFixes keeps the two in step. Tests should check several things with a registry that exposes a recording fix handle. One own delivery should arrive per MEAS. Unchanged receiver reports should be suppressed. A repeat sequence after a restart should still be delivered. And with no analysis attached, nothing should be posted.